Today the screenshot region and its frame size can only be checked inside the parsing of the full 9-value screenshot argument tuple. Other streaming code, such as the new stream session, needs to validate a region from separate host values and size its shared block the same way. It should get the same errors and the same "block too small" message without copying the logic.

Right now parse_screenshot_args builds the Region itself. It calls coordinate() on t[0] and t[1] and side() on t[2] and t[3]. It then computes width × height × kScreenshotFormat.bytes_per_pixel inline and compares that against the buffer_share size, raising the "smaller than a frame of the region" message. Because all of this sits inside the tuple parser, the screenshot side of the streaming code, which is being reorganised around a Stream class, would have to duplicate it. I'd rather expose three things in the header: a region builder taking four handles, a frame-size function, and the error text as a shared constant.

The parser then delegates to these and keeps its behaviour. It checks the coordinates first, then the sides, then the block size, with the same messages. The size cast stays size_t on every factor so that large sides up to 32767 don't overflow. A test should check that the standalone region builder rejects the same bad values as the tuple path. It should also check that a block one byte under the frame size still gives the exact same message. Callers of the new functions probably still need a look.